The click benchmark drives the Qt main window by hand. It finds the painter radio button and clicks at a fixed offset, and it computes a title's rectangle in the list itself. The window and accessibility tests already drive the window through a shared driver, so the benchmark can drift from what the tests exercise. The Qt window classes are also moving into their own Qt namespace, which breaks the benchmark's references. The benchmark should keep building, and it should click painters and titles the same way the tests do.

Today the benchmark calls kartini::window::PrepareApplication and constructs kartini::window::MainWindow. It clicks a painter by taking Option1(number) and sending QTest::mouseClick at QPoint(8, height/2). It clicks a title by asking the ListBox from List1(0) for visualItemRect and clicking its centre on the viewport. The window classes and the test driver now live in kartini::window::qt and kartini::window::qt::testing. So the old names no longer resolve, and the benchmark has to follow them.

Instead of only renaming, I want the benchmark to use the driver's ClickPainter and ClickTitle. The driver header describes its painter click as hitting the round mark, so it works whatever the caption's length. That is what the hand-written offset tried to do. The title click scrolls into view first and then clicks. Using the driver keeps one definition of a user click shared by the tests, the soak and this benchmark. That way the timings measure the same events the tests assert on. The QRadioButton and QListWidget includes then go, and the driver header comes in. The benchmark must link the driver's static library, which the build files still need to provide.

One subtlety is that ClickTitle scrolls before it clicks. I still call scrollToTop on List1(0) and process events before the title rounds. Titles 1 and 3 are then already in view, so the timed work should include no scrolling. I'll say that in the comment. Rounds alternate between painters 15 and 0, and between titles 1 and 3, as before. The output labels stay "painter click" and "title click". No test pins the benchmark down. Building it and running a few rounds offscreen is the check.